A job's stock sheet currently carries the laid-out parts, offcuts, free segments and utilisation as well, so every place that starts a layout from a job sheet has to copy it and then clear those records by hand. The sheet's "priority" flag also reads like the parts' sort key, although it means a paid-for remnant that is used first. The stock description and a laid-out sheet should be clearly separate, and that flag should say what it means.

Today one struct, `Sheet`, holds a job's usable extents, origin, unit cost and the `priority` flag. It also holds the vectors of footprints, offcuts and segments, plus `utilisation`, that only mean something once the search has laid the sheet out. Because of that, `LayOutPattern` calls `CopySheet` on the job sheet and then clears all three vectors. `ToSearched` also goes through `CopySheet` to list untaken stock. And `FromCandidate`, `ToSearched` and `SearchBest` take `std::vector<Sheet>` for a start plan, even though they need the layout records. A job sheet should never carry layout records at all. The name `priority` also collides in meaning with the parts' ordering key, which is being renamed to `layoutOrderKey` at the same time.

I am making the laid-out sheet a struct derived from `Sheet` instead of a member wrapper. That way `s.label`, `s.length` and the like keep working on laid-out sheets, and `SameKind`/`Alike`, which take `const Sheet&`, still accept them. Brace-initialising the derived struct from a job sheet gives empty records and zero utilisation, so the manual clearing goes away. `Area()` stays on the stock part. Renaming the flag to `usedFirst` touches `StockKind`, the cost and value computation in `PatternJob::Of`, and the kind sort. Whether `CopySheet` is still needed anywhere is something I still need to check. Tests should pin down three things: a pattern layout starts empty, used-first kinds still sort ahead of the rest, and untaken stock comes out of `ToSearched` with no parts.